The benchmark for the preview's sheet tabs carries its own private copies of the setup every benchmark needs. These are an imperial-units generation input, a guard that answers every message box so a failure is reported instead of hanging, and a main that forces an offscreen platform and a throwaway config directory before running. Other benchmarks probably need the same setup. It should live in one place so all of them behave alike and stay in step.

Right now this benchmark file defines ImperialInput, which builds a five-column imperial GenerationInput with heights "5" and "10" and the given number of dated rows. It also defines NoBoxes, which installs a message responder that records each text as a failure and answers Ok, then clears the responder on destruction. Its main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and runs Google Benchmark. None of this is specific to sheet tabs. Other benchmarks probably repeat it, and copies drift. I will move it into a shared BenchSupport.h and use it from there. main then reduces to a call to RunBenchmarks(argc, argv). I will keep that call rather than leave the environment setup inline, because the order matters: the platform and config directory have to be set before QApplication exists.

The helpers should keep their names and signatures, so the Generated struct and the benchmarks that call ImperialInput and NoBoxes still compile unchanged. I still need to check that whatever source goes with the header is linked into every benchmark target. I also need to check that the temporary config directory stays alive for the whole run inside RunBenchmarks. No behaviour should change, so the useful check is that the benchmarks still run offscreen, never block on a dialog, and report the same failures.